Recording a clip with plink prints a line for every TGA picture it loads and a "Recording <clip>: frame n/N" progress line, and there is no way to silence this chatter. Users scripting recordings want a --quiet option. It should suppress the loading and progress output and leave stderr empty on success. A failure, such as an unknown encoder, must still print its single "plink: ..." error line.

Today the picture loader writes "Loading TGA image ... RGB" for each image, and the recorder writes per-frame progress to stderr. Plug-in greetings like "Loading (tavo) text" are plain printf calls to stdout. None of this passes through the logging level, so nothing can turn it down. My plan is to route all of it through logging. Greetings become info-level Verbatim lines on the out stream, so their words and standard output stay as they are. Progress goes through a logging::Progress() stream, which is std::cerr while info is shown and drops its output once the level is raised to warning. plink's --quiet then only needs to call logging::Show(Level::warning). The text of the loading and progress lines must not change, since people may grep them.

The recording test should pin down three things. First, a normal two-frame run prints four "Loading TGA image " lines ending in " RGB" and the "frame 2/2" line. Second, a --quiet run exits 0 with empty stderr and still writes two frames, so quietness must not skip any work. Third, a --quiet run with "--encoder no-such-encoder" exits 2 with exactly one "plink: " line, which shows errors get past the filter. The player gets a matching matrix test for --quiet and --debug, where --debug overrides --quiet. A logging unit test checks that Progress() drops text at warning level.